The test suites for rival processes pass their own wait limits: 60000 here and 120000 elsewhere, as literal numbers at each call. The limits differ between files and are hard to tune. Waits should use one shared default so that a hung rival ends every test the same way.

In this file, ReplacedDataFileTest waits on the other copy with copyA.Next(60000). It does this when that copy adds its password and rows, and again when it changes the password during the remove-password test. The held-rewrite and store tests wait 120000 instead, through Next and AwaitGo. So the same kind of wait has two different limits, each written inline. Any change has to find every call site.

I will make the plain Next() the standard wait and drop the explicit argument here. The store-test file moves the same way, and its AwaitGo calls use the shared orvtest::kHangMs. I need to check that Next() without an argument in the rival-process helper uses a long enough limit, probably the same hang constant. Otherwise these two waits could fail early where 60000 used to be enough. The assertions themselves stay as they are: '1' means success and the failure messages are unchanged. A wrong default would show up as these tests timing out.